When a setlist write fails (for example, the archive rejects it), the lists reload from the unchanged file but jump away from the rows the user had selected. After a failed command, the song list and the setlist should stay on the same rows the user had chosen.

In SetlistEditor::apply I build the targets from currentTargets() and overwrite setlistId and setlistRow with the plan's values, meant for after a successful write. On an ArchiveError, the catch tells the user and then calls aggiornaDBGScal() with no argument. That reloads the lists but probably does not restore the selection, so the user loses their place even though nothing changed. The fix is to keep two snapshots: "before", taken from currentTargets() and left untouched, and "after", a copy that gets the plan's id and row. The failure path refreshes with before, and the success path with after. Taking one object and mutating it would lose the original rows, which is why two are needed.

The existing failed-write test already loops over the commands and checks the message, the icon and that no journal file is left. I'll add a check, for the "Inserisci" case, that currentSong() is still "Gloria" and currentInSetlist() is still "Azzurro" after the failure.